The same in-register running-sum scan over 32-bit columns is written out by hand in at least three places. The row prefix kernel has it, the byte-moving pass that keeps a prefix alongside its column update has it, and so does the waferon kernels' 32-bit RunningSums, which carries both an AVX2 and an SSE copy. Any fix or tuning has to be made several times, and the copies can drift apart. I want one shared implementation of this scan that every site uses. The results must stay bit-for-bit the same, including the modular wrap-around and the given starting value in p[0].

Right now the 32-bit RunningSums writes p[i + 1] = p[i] + c[i], starting from p[0]. Under AVX2 it does eight columns per vector: two shifted adds within each 128-bit half, then it broadcasts the low half's last element into the high half. It adds the carry, stores at p + i + 1, and moves the carry on by a permute of lane 7. Without AVX2 it does the same four at a time with SSE, and a scalar loop finishes the tail. The step-1 branch of BuildPrefix32 in the common prefix header contains the identical AVX2 loop, and MoveBytesWithPrefix repeats it again after storing its columns.

The cleanest fix has two parts. First, I pull the eight-column step into a small inline helper in the common header that takes the loaded vector and a carry by reference. It returns the sums and advances the carry. BuildPrefix32 and MoveBytesWithPrefix then call it. MoveBytesWithPrefix cannot simply call BuildPrefix32, because it builds each column vector on the fly and also stores it to columns. Second, RunningSums has exactly the contract of BuildPrefix32 with its last argument at 1, which is probably the step, since step 2 handles per-parity sums. So RunningSums should delegate to BuildPrefix32 outright rather than use the helper, and that also drops its private SSE fallback. The 16-bit overload stays its own code. I will reword the comment to say it follows the same steps at twice the columns per vector.

I still need to check that BuildPrefix32's non-AVX2 path and scalar tail behave like the SSE loop being dropped. That means a four-wide step, wrapping adds, and a tail that continues from the last stored value. count arrives as int64_t and is cast to size_t. A negative count used to mean no iterations, but after the cast it would be huge. Callers probably never pass one, but I should confirm. The file needs the prefix header included, and the call needs the sensor::kernels::SENSOR_KERNEL_SET qualification.

A test should compare each path against the scalar recurrence. It should use a nonzero p[0], counts that straddle the 8- and 4-column boundaries (0, 1, 7, 8, 9, and larger), and values large enough to wrap modulo 2^32. It should run in both AVX2 and non-AVX2 builds, and it should cover MoveBytesWithPrefix's columns and prefix outputs as well.